If SIGINT or SIGTERM reaches the program just after its first database connection, while the client library has not yet armed its own handlers, the signal is lost. The program should always shut down cleanly on such a signal, whenever it arrives.

The test for the Sinais cases waits for the "conectado " line, then sleeps a full second before calling kill. The comment gives the reason: the client installs its handlers around the first attachment. So the test avoids the race instead of checking it. The client arms its handlers from a thread it starts on its first call, and a signal that arrives before that thread runs is never acted on. The program now installs its own SIGINT/SIGTERM handlers from loadClient, before the client's first call, so the client probably keeps ours in its chain. Ours only writes to a pipe. A QSocketNotifier on the UI thread calls fb_shutdown with fb_shutrsn_signal and quits. Disposition is left alone when it is already ignored or taken.

The sleep is exactly what hides this bug, so I remove it and send the signal right after "conectado ". The test then checks that an early signal still ends the program within the 20-second wait.